The placeholder screens for sections that are not built yet show only a bare row of section chips above the loading animation. The other pages open with a full page header that has the group name and a large section title. Placeholders should look like real pages too, so navigating feels consistent.

Right now the HubPlaceholderScreen constructor builds a QVBoxLayout with margins of 24 on the left, top and right and 0 at the bottom. It uses 16 spacing and adds a HubSectionChips row and then the HubLoadingLibrary filling the remaining space. There is no page title, so a placeholder does not tell the user which group or section they are in, and its top edge differs from pages that use the shared header. Instead of adding separate labels here, I'll reuse HubPageHeader. Its Spec already accepts viewModelForChips, so the chip row stays inside the header and I don't need a separate HubSectionChips.

I'll fill the header's section name from hubnav::word(hubnav::containing(section)) and its word from hubnav::chipTitle(section). That keeps the titles coming from the nav model rather than from strings written again in this file. The header probably supplies its own top spacing, so the top margin becomes 0, which matches the header test that uses margins 24, 0, 24, 0. Spacing rises to 24. I still need to check that every Section handled here maps to a containing group and has a chip title. A test should check that a placeholder holds a HubPageHeader showing the right group and title, and that clicking a chip inside it still changes the selected section.